A test that builds a data source with MakeDataSource before creating any in-memory database hits an unregistered provider, because the Q8Memory provider only gets registered the first time AddMemoryDatabase runs. Either helper should work on its own, in any order, so tests behave the same whatever order they run in.

Right now the std::call_once block that fills in ado::ProviderInfo and calls ado::RegisterProvider sits inside AddMemoryDatabase. MakeDataSource only parses a descriptor string with ConnectString set to whatever it is given. So a data source that points at "Provider=Q8Memory;…" depends on some earlier AddMemoryDatabase call, which is a hidden ordering dependency. A test that only checks a missing database or a bad connect string would probably find no provider at all. I'll move the once-guarded registration into its own function, RegisterMemoryProvider, and call it at the top of both helpers. It should also be declared in the header so tests can register explicitly. The once_flag keeps repeated calls cheap and idempotent.

I'll update the header comments to match, and MakeDataSource moves below the new function. A test should create a data source before any AddMemoryDatabase call and check that the provider resolves. For example, opening a connection to an unknown database should report the provider's own error and not an unknown provider.